Opening a resource pack reads the whole file and runs one checksum over all of it, so every start-up reads and checksums megabytes of pictures it never shows. One damaged byte anywhere also makes the whole pack unusable. The wanted outcome is that opening a pack reads and checks only its header and directory. Each resource is checked the first time it is asked for. A damaged resource is reported once, naming the pack and the resource, and is never handed out, while the rest of the pack keeps working. Existing packs without per-resource checksums must still open.

Today a pack's bytes are read in full and PackView::Parse checks them before the pack gets a handle. The only integrity check is the header word at offset 24: one CRC-32 over everything after the 32-byte header. The Crc32 comment says plainly that this runs over megabytes at each start. A per-resource check is impossible with this design because there is no per-resource checksum to compare against. Any verification short of reading everything would mean trusting data blindly.

So the format itself needs a per-entry checksum table. I'll bump the minor version to 1 and put the table's offset in the header's last word, at 28. The table sits right after the directory and holds one CRC-32 per entry, then a CRC-32 over the directory plus those entry checksums. That last word lets the opening verify everything it reads without touching the data. The word at 24 stays the whole-file CRC, so the packer and tools can still check a pack whole. PackWriter::Build leaves room for the table, and a SealPack function fills in both checksums. The test's FixCrc should just call SealPack instead of patching offset 24 by hand, since a hand-patched whole-file CRC would no longer make a changed pack consistent.

I considered keeping the whole-file read and only skipping the CRC, but that gives up both goals: reading less at start-up and keeping the pack usable when one entry is bad. The loader instead reads the opening (PackView::OpeningSize tells how much) and calls ParseDirectory. It reads entries chunk by chunk on first lookup and runs CheckEntry, which covers the checksum and the typed decode. It remembers each entry as sound or damaged. A 1.0 pack has no table, so it must still be read and checked whole at opening, and a damaged byte there still refuses the whole pack.

There are edge cases in the new header field. A table offset that overlaps the header, such as 4, must be refused. So must a table that cannot fit in the file after its entries, for example when the entry count is raised to fill the file with directory. A flipped byte in the directory or in the table must also fail at opening, because the table's own CRC covers both. The old cases "damaged bitmap" and "damaged dialog" no longer refuse a 1.1 pack at opening. They become per-resource failures instead.

The refusal has to look right through every door. LoadBitmapBits with an explicit handle and through the current resource handle returns nothing. FindResource returns null with a last error other than ERROR_FILE_NOT_FOUND, since the resource is there but refused; that is why the test includes the errors header. AfxFindResourceHandle falls back to the resource handle. The message goes to stderr exactly once, as "resource pack <path>: <reason>, not used". The reason reads "damaged (checksum mismatch) resource: type 2 id 2" for a checksum failure, or "malformed resource: type 2 id 2" when the checksums match but the entry doesn't decode. The string and dialog in the same pack must still load.

A layout test should pin the format against bytes written out by hand for two strings. It should cover the version field, the directory sorted by type and id, the table at 64, data at multiples of four, and both checksums. It should confirm that OpeningSize is 76 and that a damaged data byte passes ParseDirectory but fails CheckEntry with the expected reason. The untouched entry should still check, and full Parse should still reject that pack.